C++ exceptions can currently escape from the extension's Python-facing callbacks. Some call sites catch std::bad_alloc and turn it into a MemoryError, but most do not. The type schema's matches, capture, the pattern getter, tp_new and repr have no guard at all, and neither do many Graph and Query entry points. An allocation failure, or any other exception, in one of these can propagate through the CPython C frames, which is undefined behaviour and usually aborts the interpreter. Every entry point that Python can reach should report such failures as a Python exception, applied the same way across all classes.

In this file, matches and capture are registered through a local helper, as_cfunction, which just reinterpret_casts the function pointer to PyCFunction. get_pattern goes into the getset table directly. type_schema_new and type_schema_repr are cast into the slot table. None of these paths catches anything. If a std::vector or std::string allocation throws inside a pattern match or a repr, the exception unwinds into the interpreter's C code. Other files handle this piecemeal: the path pattern add and list_of helpers, and Query's exclusive wrapper, each carry their own try/catch for bad_alloc, and every other entry point is left unguarded.

I want one mechanism applied at registration time rather than try blocks scattered through function bodies. A QV_ENTRY macro in a new binding/entry.hpp wraps a function in a noexcept trampoline with the same signature. The trampoline catches exceptions, sets the matching Python error (MemoryError for bad_alloc), and returns the failure sentinel. For PyObject* returns that is nullptr. Setters and tp_init would need -1, so the wrapper probably has to deduce the return type. Wrapping at registration keeps function bodies readable and makes a forgotten entry point easy to spot in the tables. Once it is in place, the per-site catches in the path pattern and Query code become redundant, and I can remove them.

Here I drop as_cfunction and use py::keyword_method(QV_ENTRY(...)) instead, which matches what the path pattern file already does for its keyword methods. QV_ENTRY has to produce a real function pointer that can go inside reinterpret_cast<void*> for the slots. It also has to accept template arguments such as get_dict<&GraphValue::nodes>. It should preserve the exact signature so that keyword_method's deduction still works.

Tests should check that a bad_alloc thrown inside a wrapped method comes out as MemoryError and not as a crash. They should also check that normal results from matches, capture, pattern and repr are unchanged. It would help to have some way to inject an allocation failure, or a test-only throwing function wrapped by QV_ENTRY.